Callers that need a file's size or last write time today have to open the file and query the handle. Code that watches page files for changes wants to check whether a file has changed without opening it. That code calls the standard Win32 GetFileAttributesExA, which the compatibility layer does not yet provide. It should report attributes, times and size, and it should describe a symbolic link as the link itself.

The header declares BY_HANDLE_FILE_INFORMATION and GetFileAttributesA, but it has no path-based way to get times and size. GetFileAttributesA already resolves the name the way CreateFileA does, calls lstat, and reports a link as FILE_ATTRIBUTE_REPARSE_POINT. I'll declare GetFileAttributesExA with its GET_FILEEX_INFO_LEVELS enum (only GetFileExInfoStandard plus the max marker) and the WIN32_FILE_ATTRIBUTE_DATA struct, matching the Win32 layout. The implementation reuses the same resolve-and-lstat path, AttributesOf, and the FILETIME conversion the handle query probably already uses. I won't open the file and call GetFileInformationByHandle, because a link must be reported as itself and the whole point is to avoid opening the file. Creation time takes the earlier of mtime and ctime. A directory, or a non-positive st_size, reports size 0. The 64-bit size is split into high and low DWORDs.

The call returns FALSE for a null or empty name, a null output pointer, any level other than standard, or a failed lstat. The test-support signature check needs a matching function-pointer entry. A test should pin down case-insensitive lookup, size 8 for an 8-byte file, the attributes for a link and a directory, a write time one second later giving exactly 10,000,000 more ticks, and each failure case.